Every present makes the window keep a whole copy of the previous picture, and the scaler compares rows against it with memcmp. Only the rows not yet presented should be redrawn, without that copy or the comparison, and the first picture and any unmarked present must still redraw everything.

Today SharpScaler::scale takes the previous source and a ChangedRows range. It memcmps each row in that range against the previous picture to learn which rows changed. To supply this, the window keeps previous_, previous_known_, presented_ and changes_. That means a second full image, and every row in the range is compared on every present. The window can instead record which rows of shown_ have not been presented yet. So I pass a per-row std::vector<bool>, with null meaning any row may differ, through Presenter::present and into scale. The scaler then uses the marks directly and drops both the previous picture and the comparison.

Edge cases: with null, or a vector whose size is not src_h, valid_ drops and everything is redrawn. The first call redraws whole whatever the marks say, and so does the first call after invalidate(). All presenters and the window need the new signature. The window probably resets its marks after a present, and that still needs a look. Tests should pin down all of this: a full first draw even with no rows marked, empty bands when nothing is marked, output rows 4 to 6 for source row 2 under a 2x plan, and a full redraw after invalidate or with null. The comparison-limiting test no longer applies.